The extractor accepts member names that Windows refuses to create. Names containing <, >, |, ", ?, * or control characters get through, and so do the console devices CONIN$ and CONOUT$. Such members should be rejected as bad names, like the other devices already are, so extraction never tries to create them.

Today IsPlainWindowsName rejects only three kinds of name: one with a colon, which Windows would read as an alternate data stream; a device stem (CON, NUL, AUX, PRN, COM1-9, LPT1-9) whatever follows it; and a name with nothing left after trailing dots and spaces are dropped. Every other character Windows reserves passes, and so do CONIN$ and CONOUT$. I want one check that covers the full reserved set, bytes below 0x20 plus <>:"|?*, and it replaces the colon-only test. The colon is simply part of that set. I add the two console names to the device list so they match with any extension too. The superscript COM/LPT digits can be left out, because code page 1251 has none of them.

The header comment has to list the reserved characters and the new devices. Tests should cover each reserved character, tab, bell and 0x1f, in a file name (0x1f in a folder name), plus CONIN$ and conout$.txt. Each of these should be skipped as a bad name while ok.txt still extracts.